When someone presses Ctrl-C or sends another signal while the console client waits on a service request (profile, ticket, update descriptions and the like), nothing happens until the request finishes or times out. The run should end promptly, within about a second, whatever request is in progress, so an interrupt actually interrupts. A stalled network should never hold the console hostage.

Today CConsoleApp::Run builds the app, hooks up the front end and starts a CSignalWatcher whose handler tells the workflow and the input about the signal. But if the main thread is blocked inside a service request in the control, the handler can only change workflow state. The blocked call only returns when libcurl finishes, so the exit waits on the network. The control now accepts an unowned cancel token through SetServiceCancel, and the ticket exchange polls it from libcurl's progress callback, which fires about once a second even when no bytes flow. A cancelled request fails as a transport failure. So in Run I create a CCancelToken on the stack next to the app and hand it to app.GetControl() before InitInstance. The signal lambda captures it and calls Cancel first, because every signal ends the run once the controller returns and none should wait for a service.

The token outlives the app, since it is declared before it. Still, I clear the pointer with SetServiceCancel(nullptr) after ExitInstance, the same way the front end is cleared. That way the control holds nothing dangling if it is used afterwards. The existing ordering comment about the input stays as it is. A test should raise a signal while a service request hangs against a server that never answers, and check that Run returns within a couple of seconds rather than waiting for the request's own timeout.